The cubic demosaic methods are still called with a separate source view, destination view and maximum value. The block and bilinear methods have moved to a single conversion description. The cubic export should follow the same convention. Its output must stay unchanged: four-byte pixels keep alpha 255, and 8-bit layouts keep the low byte of wider samples.

RunCubicExport builds packed source and destination views from the image descriptors. It then passes them to DemosaicBicubicFixed or DemosaicBicubicFloat, along with Ceiling(dst.bitDepth), the CubicMemory and ProcessSimdLevel(). The cubic methods now take a Conversion and read the frame and destination from it, the same way the block and bilinear methods already do through WholeFrame. So this call has to build a WholeFrame job carrying the ceiling as its maximum value. The packing behaviour that was implicit before, alpha 255 for four-byte pixels and the low byte for 8-bit layouts, now has to be stated explicitly in job.pack as {true, 255, 0}. I am writing that intent as a comment next to the assignment.

The layout lookup also moves from core/formats.h to legacy/export_formats.h, so the include changes here and in the layout-method file. I could leave the pack settings at their default. I don't, because those defaults probably differ from what the export has always produced. The cubic tests get a CubicJob helper that sets the same pack. Tests should pin down byte-identical output against the reference for every layout, both fixed and float, and specifically check the alpha value and the 8-bit truncation.